When several lines are added to the insurance log in one turn before it is written, only the last one survives. Each addition rereads the log from disk and starts over, so earlier lines from the same turn are dropped. The lock is also let go and taken again between additions. Every line added in a turn should reach the log, newest first, under one lock held until the write.

Today `addLine` treats every call as a new turn. It recomputes `path_`, resets `lock_` and acquires it again, then reads up to `kInsuranceLogCapacity - 1` lines from `path_`. It clears `lines_` and rebuilds it as the new line followed by old lines up to `keep`. The file on disk does not yet hold what an earlier call in the same turn added, so a second call wipes the first. Between calls the lock is also released, and another writer could slip in. The reset exists only because a held lock of our own would make us wait on ourselves.

I'll make the turn explicit with a `begun_` flag. The first `addLine` computes the path, takes the lock once, and loads the existing lines into `lines_`. Every call, the first included, puts its line at the front and trims to `keep`, but never below one, so the new line always stays. `write` already moves the lock out of `lock_`, so it is where the turn ends. It clears `begun_` before any early return, so the next `addLine` starts fresh even after a failed write. Trimming in `addLine` only bounds the buffer; `write` still cuts to the rows it is given.

A test should add two lines, write, and check that both appear with the newest first above the older contents. It should also check that a `keep` of zero or less still keeps the new line, and that a second turn after the write rereads the file rather than carrying over stale lines.